Two problems in the PLY reader. First, a binary file can declare an element with no properties and a huge count, such as a trillion "marker" rows. Those rows occupy no bytes, yet the reader still works through them, which can stall loading. Second, element names taken from the file appear raw in error messages. They should be escaped the same way other quoted tokens already are.

Today `binary_rows` always computes `row_size` and the bytes left, then deals with the element row by row. For an element with an empty property list, each row is zero bytes. A count of 1000000000000 therefore means no data to read but an enormous amount of looping, and that is probably what makes loading stall. The count does not matter, so the fix is to return true at once when `e.properties` is empty. That fits the claim that rows of nothing take no bytes. Special-casing `row_size == 0` instead would be less direct, because list properties also contribute a zero fixed size. The test pins this down: a trillion-row marker element before a one-vertex element should load, with `cloud.count` equal to 1.

For messages, `truncated` and the negative-list-length error currently splice `e.name` in raw. Both should pass it through `printable`, which escapes non-printable bytes as \xNN, the same as other quoted tokens. The name stays unquoted. A test should check that an ascii header naming an element "v\x03rtex\xc3\xa9" produces a truncated message with those bytes escaped.